When saving a text file fails, the user only sees "Folgende Datei konnte nicht geöffnet werden" with the path, or just false from the raw write. This happens even when the real cause was a full disk, a missing folder or a write-protected medium. Saving should report the path and the actual reason, in the same wording the other exports use, so users can fix the problem themselves.

Right now writeFileAtomically wraps a QSaveFile and collapses every failure to false: failed open, short write, failed commit. writeTextFile then turns that into a fixed "konnte nicht geöffnet werden" message. That text is wrong when the write or commit is what failed, and it never gives a reason. The engine now has a CheckedSaveFile and a writeFileAtomically that map errno and the path's state (missing folder, target is a folder, no permission) to a German reason. I delegate to it with fsPath(path) and the label "Folgende Datei", and make WriteOutcome an alias of engine::WriteResult, so the file layer stops keeping its own error logic.

Because the result type changes, callers that tested a bool must change. The title-defaults save should check .ok and show errorMessage. Anyone who read WriteOutcome::message needs outcomeMessage(), or savedMessage() for the success text, and the rest still need a look. Tests should cover two things: a path in a nonexistent folder names that folder, and a target that is a directory says so. On success the message should still read "Datei erfolgreich gespeichert."